The "open all tool windows" startup option depends on a hand-typed list of button names ("Command12", "Command2", …) that has to match the main window's buttons. A new tool, or a renamed one, can fall out of that list without anyone noticing. The option should open every tool the program has, taken from one authoritative source.

Today, when openAll is set, main loops over eleven hard-coded Latin-1 strings and calls mainWindow->openToolWindow for each. These are button object names, so the startup path silently copies knowledge that belongs in the UI layer. The benchmark and the Auto Valuer tests also key windows by the string "Command12" through a catalogue map. The rest of the code is moving to a single tool table in ui/tool_table.h. It has a Tool value per tool, kAllTools listing them, and a factory that builds a window per Tool. So the natural fix here is to iterate kAllTools and call openTool(tool). I don't want to rebuild the string list from toolButton(tool).objectName.

This needs MainWindow to offer openTool(Tool) in place of the string-keyed openToolWindow. I still need to check that MainWindow does this, and that it presumably implements ToolWindowHost the way the benchmark's NoHost does. The order of opening will follow kAllTools rather than the old list, which put Command12 first. That is probably harmless, but worth a glance. A test should pin down that with openAll set, every entry of kAllTools ends up with an open window.